The test helpers keep reading whole files in several places, each with its own copy. The fixture reader does it, the settings-checker test does it, the checker-program test does it, and the Windows plugin test does it too. The settings-checker test also has its own private way of listing a fixture folder in name order, which overlaps with what the shared fixture reader does. Shell quoting is copied between tests as well, and one of the copies does not escape quotes. I want these pieces to live once, in the test support code, so every test reads files, lists fixtures and quotes paths the same way.

Right now ReadFixtures lists the directory for tests/fixtures/<folder> itself. It reads each file through an ifstream and a stringstream and builds a FixtureFile per entry. Only at the end does it sort the fixtures by name and add a failure if the list is empty. The settings-checker test has a FixturesIn that does the same listing, reading, sorting by path and empty check, but it returns path/bytes pairs. I plan to lift that pair-returning form into the fixture header as FixtureFilesIn. ReadFixtures can then build on it, and both callers share one notion of "the fixtures in a folder." The byte reading moves to a shared files header as ReadFileBytes. That header also takes ShellQuote, the properly escaping version, so the plugin test's naive Quote goes away.

Sorting pairs by path gives the same order as sorting by filename, because all entries sit in one directory. So ReadFixtures keeps its name order. It can drop its own sort and empty check, since FixtureFilesIn does both before any parsing. One detail I want to keep: when the folder is empty, the failure message still names the full path. The body of ReadFixtures now loops over the pairs and takes the name from path.filename(). Its expectation matching stays as it is.

Everything else follows from that. The header includes the new files header. The settings-checker test deletes its local helpers and calls FixtureFilesIn. The program test swaps ReadAll for ReadFileBytes. The plugin test uses ReadFileBytes in CodeSection and ShellQuote for its objdump and objcopy commands. The existing fixture-driven tests are the real check: they should find the same files in the same order and with the same expectations. A path containing an apostrophe should now quote correctly in the plugin test's commands.